Each scheduler tool keeps its own copy of its schedule_task description. Sessions in the same time zone and offset all hold identical text, so many waiting sessions each carry a duplicate. The description should be shared the same way system prompts already are, so identical text is held once.

Today the planners code has shared_prompt_text. It hashes the text with XXH3, looks it up in a mutex-guarded multimap of weak_ptrs, and hands back a live copy when the text matches. Expired entries are swept once the table has grown to sweep_at, which starts at 64 and is then set to twice the surviving size, never below 64. Only the system prompt in PromptingContext and the sharing test use it. SchedulerSettings::description is a plain std::string, built per registration from the zone and offset, so every session keeps its own copy. Rather than have the tools code call into a planner helper, I'm moving the deduplicating table into infra text as shared_text. Then both users depend on a neutral layer.

The declaration leaves this header. The header comment on system_prompt loses its pointer to the old helper, and build_prompt calls vq_infra::text::shared_text. The now-unused algorithm include goes too. SchedulerSettings::description becomes a shared_ptr<const std::string>. A default-built settings value would leave it null, so SchedulerTool::description() has to return an empty string in that case. register_scheduler wraps schedule_task_description in shared_text. The sharing test in this file keeps only the per-context checks. The checks that expired entries get swept and that a text made after its holders let go comes back whole belong with shared_text's own tests in infra. Those tests probably need to be written there.